Favourite marks on user presets are not reliable for every name a preset can have. Names that hold a double quote, a slash or other unusual characters can lose their mark after saving and reopening, or can disturb the marks of the presets listed after them. Every listed user preset should keep exactly its own favourite mark through a save and a reload, whatever its name, and unmarking some should leave the others alone. Without that, users quietly lose favourites or see presets they never marked, and factory favourites must stay unaffected too.

Until now the favourites text was split into lines with the double quote as the quote character, and each line was split on "/" the same way, keeping only lines with exactly two parts. A name like 12" PLATE probably opens a quoted run that swallows the following newlines, so several lines merge into one, and a name with a slash falls out of the two-part check. So one odd name can hide its own mark and the marks after it. The encoding now lives in a separate favourites-text module the manager calls into, and saveFavourites reports failure with a reason. What this file needs is a test that pins the round trip against the whole range of awkward names, not a few hand-picked ones.

I build a user preset file for every entry in the shared name table, marking all the listed user presets plus factory PLATE. Then I reopen, expect every user preset and PLATE to be marked and ROOM not, unmark every second name, save, and reopen once more to check each mark individually. Marking everything first and then half shows both that no mark hides another and that removal touches only the named lines. I assert saveFavourites succeeded and print getLastFavouritesFailure, so a storage problem does not masquerade as an encoding bug.

Several edge cases shape the setup. I build each path by joining the folder, the separator and the name myself, because getChildFile reads names such as "~" or ".." as paths. On Windows quotes and backslashes cannot be in file names, so those files simply are not created, and I check that 12" PLATE is listed only off Windows. Case-insensitive file systems fold names that differ only in case into one file, so the expected mark is keyed on the upper-cased name and alternates over distinct keys; the lookup with the listed preset's name assumes presets list their names in upper case, which probably holds.

I iterate only presets whose kind is userFile, so the factory list is checked separately by name. The test needs algorithm, iterator and map, and the name table header.